When a language file is in use, the buttons tied to commands (main tool bar, browser rows, set tools, editor pad) keep their English captions. An "&" in a caption also becomes a hidden key letter instead of showing. Buttons should show the translated caption exactly as written, "&", blanks and dots included, with no shortcut made from it.

Today the TActions constructor builds each action with its English caption and then copies the text into the icon text so buttons show it as written. TranslateAction later replaces only the text. The explicitly set icon text stays English, so every bound tool button keeps the old caption. Both paths also hand the caption to the button unescaped, and QAbstractButton treats a lone "&" as a mnemonic. So "Copier & coller" loses its ampersand and gains a shortcut. The TextKind::ToolButton case in ApplyText has the same problem.

I'll route every caption change through one SetActionCaption helper. It sets the menu text raw, so "&" still marks a key letter there, and sets the icon text with each "&" doubled. I always set the icon text because Qt's derived default would strip "&", blanks and "...". A separate ButtonCaption does the doubling, and ApplyText reuses it. The header needs a QString forward declaration. A test should load a language file with a lone "&", a "&&", a trailing " ...", a caption without a hint, and a missing entry. It should then check each button's displayed text, its tooltip with the English fallback, an empty shortcut, and that the action's own text keeps the lone "&" undoubled.